Printing a gas table by Mach number works one row at a time through tableState. Fans from M1 and theta are already worked several at once on the vector unit for air. Long state tables for air should get the same speed-up, with every value still identical to the bit.

This header declares only fansInLanes, and its comment says fans are worked four at a time. The AVX2 kernel already computes the upstream state inside upstream(): nu and mu from atan(s), the air ratios, and a sure mask over 1 < M ≤ 1e6. I will lift that into a stateOf helper and add statesInLanes, which fills a State and a solved flag per lane. Undecided lanes fall back to tableState, as solveFans falls back to solveFan. The CPU check moves into a shared lanesHere() so the two callers can't drift apart. A new tableStates takes lanes only for By::Mach in air. The table runner then feeds it blocks of 256 rows.

The last partial group pads by repeating the final M, so no lane reads past n. The header comment needs to say eight at a time and mention tableStates. The test should memcmp each State against tableState, both in air and in a gas the lanes refuse. It should also check that refusals match.